The tests cannot make a save fail. A full disk or a refused access partway through never happens on demand, so nothing checks that a failed save keeps the document and the file on disk intact. Tests need a simple way to fail a save at a chosen step.

The save path already has two seams. `SetSaveStageHook` is asked at each `SaveStage`, and `SetSaveSink` writes each chunk to the temporary file. Driving both from every test is clumsy and easy to get wrong, so I am adding one helper that takes a single `SaveFaultHook`, probably declared in File.h, which the header now has to include. A stage where the hook says true fails. For Write I want a realistic full disk, not a clean refusal: half of the first chunk reaches the temporary file and then the sink reports failure. Per the header comment, for a file below 1 MiB that is half the file. Later chunks go through `WriteAll` untouched. A shared flag marks the first chunk, and it resets at `CreateTemp` because every save begins there. An empty hook clears both seams.

Tests should pin that a failure at each stage leaves the previous file unchanged and the document still open. They should also check that `AskSaveCurrent` gives IDCANCEL when a Yes leads to a failed save.